Saving a track's terrain images can leave a truncated or half-written PNG on disk when encoding or flushing fails, which destroys the previous good file. Image writes should be all-or-nothing, so a failed save keeps the old file. A terrain height image should also be writable as one member of a multi-file track save. Tools need a quick way to check a PNG's size and format without decoding it.

Today png_write_file opens the target with data_open("wb"), encodes, flushes and closes. So the old file is truncated before encoding even starts, and any libpng error or flush failure leaves a broken file where the good one was. I want to split this into two layers. A stream writer encodes into a DataFile the caller owns and does not close it. Then png_write_file wraps that stream writer in a data_save_begin/abort/commit sequence from data/save.h. image_write_png_grey16 keeps its signature and becomes atomic. A _to variant lets terrain_save_to put terrain.png into its DataSaveSet next to terrain.hf, the shading and shadow files, and timing_gates, so the whole folder is committed together. Writing each file atomically on its own would still leave a folder with mixed old and new files.

The header reader opens the file and reads 26 bytes. It needs both the signature and the IHDR tag, and it returns 0 on a short read. A width or height that does not fit an int is reported as 0. A test should pin down that a failed write leaves the old bytes in place, that the stream variant leaves the stream open, and that the header reads back correctly for written grey16 files.